Several window sources for the viewer page (the left and right page-type columns and the protocols and 2D annotations toolbar widgets) each declare their own short, file-local alias for their host window class, using generic names. When these sources are compiled together in one translation unit, for example in a unity build, the aliases clash and the build fails. Each file should keep its convenient short name for its host class, but those names must not collide, so the files can share a translation unit with no change in behaviour.

In this file, an anonymous namespace declares `host` as an alias for `oviewer_page_type_left_wnd_mfc`. The dialog class `dial_viewer_page_type_left` uses it for `template_id` and `button_id`, and so do `oviewer_page_type_left_wnd::set_item_text` and `get_item_text` outside that namespace, where they map `notice_item` and `button_item` to `notice_id` and `button_id`. The right-column file declares `host` as well, for a different class. The protocols and annotations files both use `host_type`. Anonymous namespaces in one translation unit merge into one, so when these files are combined, each name is declared twice for different types. That is a hard error.

I will give each alias a name tied to its file: `left_host` here, and `right_host`, `protocols_host` and `annotations_host` in the others. I could drop the alias and write the full class names, but they are long, and the item-text ternaries are already long lines. Wrapping each file's helpers in a named namespace would also work, but it changes more than needed. A distinct alias keeps every use site the same except for the spelling.

Every use must change together, including the ones in member definitions outside the anonymous namespace. In the toolbar files that includes out-of-class definitions such as `protocols_host::on_init` and the annotations constructor and destructor. A leftover `host` or `host_type` would fail to compile, or could resolve to another file's alias once the files share a unit. Runtime behaviour must stay the same: the same ids, the same dialog templates, the same button handling. The check that matters is a build, ideally with these sources in one unit, plus a quick look at other files for any further generic alias of the same kind.